The block of interned Python attribute names at the top of the backtest module runs general helpers and the names used only by the DATE dtype check together in one declaration. This makes it hard to see which names belong to that check. Group them so the purpose is obvious to readers and maintainers.

Right now one `const Name` declaration in the anonymous namespace holds everything. That covers `n_is_integer_dtype`, `n_duplicated`, `n_any`, `n_dt` and `n_day_of_week`. It also covers `n_dtype`, `n_DatetimeTZDtype`, `n_ArrowDtype`, `n_pyarrow_dtype`, `n_tz`, `n_unit`, `n_kind` and `n_astype`. The second set appears to serve the DATE dtype check, including the pyarrow timestamp helper that follows. Nothing says so, and the long comma chain hides the grouping.

I'll split it into two declarations. The first ends at `n_day_of_week`. The second holds the dtype-related names under a short comment naming the DATE dtype check. I'm keeping them as namespace-scope constants rather than moving them into the helper functions. That keeps the current lifetime and construction behaviour. The identifiers and their string values don't change, so every use site should compile as before. Behaviour stays identical and no new test is needed; the existing tests should keep passing.